Two round-trip tests, one for the CLI and one for the engine, each carry their own copy of the loop that checks an extracted tree against its source. The copies have drifted: the engine copy never checks that an expected file exists at all. One shared, strict check is wanted.

Right now each test snapshots the source and output trees and walks the expected entries. It skips a folder the output lacks and compares the bytes of everything else. Then it compares file counts from filesBelow. The engine test leaves out the contains check and relies only on the value comparison, so it is looser and fails with a less clear cause. I'll put one helper, sameFiles, next to snapshot and filesBelow in the shared test header. It counts non-"<dir>" entries from the two snapshots themselves, so it doesn't run filesBelow again.

Because QVERIFY inside a helper only returns from the helper, the CLI test needs to check QTest::currentTestFailed() afterwards. Otherwise it would go on to run "test" on a tree already known to be wrong. The engine test probably needs the same look. The edge case to pin down is an empty folder that the tool didn't store: that must not fail, while an extra or missing file must.